When a staged file gets a write larger than the buffer, that write bypasses the buffer and always starts its write-back directly in the calling thread. Buffered chunks instead go through the shared write-back worker first. Large direct writes should start their write-back the same way as buffered chunks, so the run does not stall starting them while the device is busy.

Today `Flush` starts write-back for a chunk by first asking `WriteBack::Shared().Start(fd_, written_, used_)`. It only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` itself when that returns false, and only for a staged file (non-empty `temp_`). The large-write path in `Write` works differently. After flushing and calling `WriteAll` on the bytes directly, it calls `sync_file_range` unconditionally for staged files and never offers the range to the worker. The two paths have drifted apart, and the bypass path loses the benefit of handing the start to the kernel's worker.

I'll pull the shared logic into one private helper, `Kick(length)`, that covers the range of `length` bytes starting at `written_`. It checks `temp_`, tries the worker, and falls back to `sync_file_range`. `Flush` calls it when the write succeeded and `kick` is set. `Write` calls it after `WriteAll` succeeds. In both cases the call must come before `written_` is advanced, because the helper reads `written_` as the offset. This keeps one place to change the policy, rather than copying the `Start` call into `Write`. The header needs the declaration. A test should check that a write larger than the buffer reaches the worker when one is available, and still falls back to `sync_file_range` otherwise, with the correct offset and length.